With "Detect pin status" ticked, the 44-pin 89C51RD2-family parts on the PLCC44 adapter (for example T89C51RD2*P44) should pass the contact check that opens every chip operation, and the auto-run wait should see them come back. Today the RD2 frame checks against a fixed DIP40 mask. That mask does not match where a PLCC44 part sits on the adapter, so these parts cannot be programmed with pin detection on.

Right now TRd2Frame overrides ContactMask() to return Dip40Mask(). So every RD2 window that does not override it again checks the 40-pin footprint, whatever package the selected device has. TAt89c51rd2x undoes this by overriding ContactMask() again back to TMcs51Frame::ContactMask(), which its header comment calls "the package's contact mask everywhere". The RD2 frame also keeps a separate SecurityContact() beside ChipContact(). The cause is the hard DIP40 override in the shared frame. A 44-pin part on the adapter leaves socket pins 10, 21 and 32 free, so the 40-pin mask can never be satisfied for it.

Patching each derived window, the way the Atmel one does, would spread the fix around. I'd rather drop the DIP40 override from TRd2Frame so that every RD2 part inherits the base class's package mask. Once that is in, the Atmel override and its comment clause are redundant and can go. The Security check probably needs nothing different from ChipContact(), so SecurityContact() can be folded in, though its callers need a look. A test should open both a PLCC44 T89C51RD2 and an STC part with detectPins set. It should run erase/write/verify/read, and check that the auto-run's waitMask matches the pins the chip actually touches.